Several lines in the tape library controller run past the project's column limit. These include the constructor's timer hookup, the loop over the folder's file entries, the MIME-type lookup for dropped URLs, and the two error logs for mailing a tape and adding it to the music library. The other sources are being brought to the same width, with includes in sorted order. This file should match them so that a formatting check passes and later diffs show real changes, not line-length noise. Behaviour must stay exactly the same.

The controller works correctly today. The constructor connects the single-shot coalescing timer's timeout to checkRecordingDirectory. soundFileList walks the folder's entries and keeps the m4a files. acceptableDropURLs sniffs each local file's MIME type by content. emailTape and sendTapeToiTunes log an error when the desktop service fails. The only problem is that five statements run too long for the column limit the rest of the tree now follows. The other sources wrap at roughly the same point, in the style a formatter produces: arguments continue aligned under the opening parenthesis, and a long initializer breaks after the equals sign with a four-space continuation.

I want these statements broken exactly the way the formatter would break them, not by hand in some other style, so that running the tool again leaves the file untouched. Where a call's first arguments still fit, as in the connect call and the logError calls, the break comes after the last argument that fits, and the rest aligns under the first argument. The range-for gets a break after the colon. The mimeTypeForFile initializer gets a break after the equals sign. I keep every string literal whole: the log messages, including the one naming xdg-email, must read exactly as before. Splitting them into concatenated pieces would make them harder to grep for. No logic, argument order or flag value changes, and the m4a suffix check and the audio/mp4 inheritance test stay as they are.

No new test is needed. The existing tests for drop acceptance and the sound file list should pass unchanged, and that is what this change should confirm. The useful check is that the formatter reports no differences for this file afterwards. I should also probably look at the header for any long lines, so that the whole module is clean.